During a long collection run the window shows only a progress bar and a status line with a shop count. The user has no idea how much longer the run will take. We want an estimate of the time left, shown at the right end of the progress bar's row. At the start of a run it should say the time is still being calculated. Once the run's pace is known it should give the estimate, and it should clear when the window returns to idle. Every wording must fit whole within the row without moving the bar or making it taller.

Today CreateControls puts the progress bar at 0,245 with a width of 317 and a height of 16, and that fills the bottom row. The status label above it is right-justified to kStatusRight (308) and grows leftward. ShowStatusText resizes it for every text. OnShopsProgressed already receives a ShopProgress whose run part carries a timeLeft estimate, but only the status text is shown. The progress already knows the remaining time; the window just never displays it. So the job is layout and wiring, plus a shared text formatter so the tests can build the same strings. I'll reach that formatter through an app/time_left_text.h header.

The label goes in the bar's row, ending at the same right edge as the status text, with the bar shortened to stop a small gap before it. I could copy ShowStatusText and resize the label for every update. But an estimate updates per page, and a label whose width jitters makes the bar's end jump around. Instead I size the label once, as wide as the widest text it will ever show, and give it wxST_NO_AUTORESIZE. Then ShowTimeLeft only sets the text, and it does nothing when the text is unchanged. That requires enumerating the candidates: the "calculating" text, a short estimate of 30 seconds, kLongestTimeLeftShown, and hour-and-minute values built so that every digit 1–9 appears. Fonts needn't use tabular digits. Each candidate goes through SetLabelText and InvalidateBestSize, because a fixed-size label otherwise keeps a stale best size, and I take the maximum. Afterwards the label is emptied.

Height is the harder edge case. The row is only 16 px, and a Noto Sans CJK label at 9 points is 18 px tall. So I pick a font by stepping down whole point sizes from the window's size until the measured text height plus a label's own padding fits. The padding comes from the status label, comparing its best size with its text extent, because on Windows wx adds a pixel. I use whole points only, since at fractional sizes GTK lays the label out differently from what wx measures. There is a floor near 6 points so the loop ends.

GTK has an ordering trap. If anything measures text in the label before its font is set, GTK keeps using the window's font until the label is shown. If the control is made without a size, wx asks for one, and that measures. So I create it with an explicit 1×kBarHeight size, set the font immediately, then measure and place it. I centre it vertically on the row and shrink the bar to end kTimeLeftGap before it. New constants kBarTop, kBarHeight and kTimeLeftGap replace the bare numbers.

For wiring, OnStart shows the unknown-pace text, OnShopsProgressed shows the formatted estimate, and ReturnToIdle clears it. The header needs timeLeftLabel_, ShowTimeLeft and a kTimeLeft control name so tests can find the label. Separately, AskOutputFile's hand-built default name can use OfferedFileName, and that formatter needs checking where it is defined.

Tests should pin down several things. The label starts and ends empty. It reads the calculating text right after start, and later an estimate. The bar keeps its 0,245 position and 16 px height and at least half its width, and it ends before the label. The label lies inside the 317×16 row and is at least as large as the best size and text extent of the widest strings. A GTK drawing test should check that Pango's line and ink rectangles lie inside the allocation. To catch a mid-run estimate deterministically, the fake au service needs a way to hold a given shop.